Starting HUXO a second time today opens a second copy of the program, with its own clocks and settings writes racing the first. A later start should instead leave the running HUXO alone and bring its main window forward, restoring it from the taskbar if it was minimised. Separately, when the settings file hits a file-size limit, the system signal ends HUXO outright. The save should fail and report that like any other write error, and the program should keep running.

Right now main builds the services and the Module1, sets the icon, loads and shows the main window, and runs the event loop. Nothing checks whether another HUXO already runs, so each start is a full copy. I want a single-instance guard keyed on module.AppPath, since that is the folder the settings live in. If the claim fails, the later start returns 0 before any window or icon is set up. The running copy gets a laterStartSeen signal, which I connect to a bringForward helper next to bringUp. That helper clears Qt::WindowMinimized and then raises and activates the window, so a minimised window comes back at the size it had.

I make that connection only after Form_Load and show. If a later start arrives while a start-up message box is still up, that box is already in front, and the main window is not complete yet, so raising it then would be wrong. How SingleInstance claims and listens is in its own file and still needs a look, especially for stale claims left behind by a crash.

For SIGXFSZ, the default action kills the process when a write goes past the limit. I install an empty handler with sigaction before QApplication is built. The write then fails and the save reports it through the existing SaveSettings message. I use a handler rather than SIG_IGN because an ignored signal is inherited across exec by the programs HUXO launches, while a caught one resets to the default there. Tests should pin down two things: a second claim on the same path fails, and an oversized write yields the save-failure message rather than the program ending.